The command-line backup, restore and history commands only work against the tool's own program folder, or one given with --program-folder, and every backup must spell out `<firm>,<year>`. A scheduled job just wants "back up firm 1's current year" for a data tree named with `--data`.

Several things need fixing.

- Backup has no way to override stored window settings back to the whole firm or without images.
- `--dry-run` doesn't say where each choice came from.
- Successful runs print nothing to stdout.
- The progress line doesn't say which stage is running.
- `history --json` emits loose lines rather than one JSON document.

Right now `Decide` insists on exactly one comma, with a decimal firm before it. It hands that string to `DecideStartup` together with the folder from `ProgramFolderOption`. So a backup needs the year typed in, and the working folder can only be the tool's own folder or `--program-folder`. Other commands now resolve their place through `WorkplaceOption`. That function also yields a state folder for history and locks when the program folder can't be written to. I want backup, restore and history to use it too: accept `--data`, and set `values.StateFolder` from the result. Otherwise a read-only tree breaks history writing for these commands.

For the firm-only form, I accept a missing comma only when the mode is "B". Restore still needs an explicit year, and the usage message mentions the firm-alone option only for backup. I still go through `DecideStartup`, passing `firm,0`, so all its checks and defaults stay in one place. Afterwards I overwrite `CurrentYearNo` with the year read from the firm's register.

The lookup opens the firm connection and walks `YearsInOrder`. It picks a year whose period, from `Col98` to `Col97`, contains today; if several match, the last one wins. If none contains today, it falls back to the latest year. The column names are unclear, but `Col99` holds the year number. Two failure cases need clear errors:
- A `DatabaseError` while reading the register becomes an Error that tells the user to give `<firm>,<year>` instead.
- An empty register says nothing was backed up.

On options, I add `--whole-firm` and `--no-images`. Three pairs conflict: `--current-year` with `--whole-firm`, `--images` with `--no-images`, and `--images` with `--current-year`. The last keeps its old explanation that a current-year backup has no images. A stored "Only Current Year" gives way to both `--whole-firm` and `--images`. `--no-images` beats a stored "include images". Both new flags count as advanced settings. For `--dry-run`, I record where each choice came from as I build `BackupChoices`: the option, the settings file, the default folder, or the window's first choice when the stored type is out of range. The dry run prints one line per choice and states that the settings file is only read. To match that promise, both contexts get `keepChoices = false`, which probably keeps the run from writing the window settings back.

For output, the progress line shows "packing" and "checking" for backup and "unpacking" for restore. The first `KeepAlive` switches it to "mailing", since that callback probably only fires while mail is being sent. When a backup succeeds and `--quiet` isn't given, I print one summary line on stdout. It comes from the newest OK backup record for this firm in the history: archive, size in MiB and bytes, file count, and seconds taken. If no such record exists, it falls back to a bare "backed up firm N". For restore, the closing dialog's detail is already what the user would have read, so `CommandLineDialogs` keeps it in `doneDetail` and restore prints it. `history --json` collects objects and prints a single array through `PrintJsonArray`. Times become UTC ISO-8601 strings, and an empty archive becomes null.

Tests should pin down:
- `backup 1` picks the year whose period holds today, and falls back to the last year when none does.
- `restore 1` is rejected with a usage error.
- Each conflicting flag pair is refused.
- `--no-images` overrides a stored images setting, and `--whole-firm` overrides a stored current-year setting.
- The dry-run lines name the right source for each choice.
- The settings file's timestamp doesn't change after a real run.
- The summary line appears only without `--quiet`.
- `history --json` parses as one array with ISO times.